A press on the grid's scroll bar, made while the owner has a message box up during a click notification, lands in the wrong place. Without a box, the same press waits in the queue until the owner returns and acts on the bar as the owner left it. With a box, the box's loop passes the press to the bar at once, while the bar may be hidden or its thumb somewhere else. The press then scrolls nothing, or scrolls the wrong way. The press should act on the bar as it stands when the owner returns, exactly as it does without a box.

Today the grid holds input that arrives while the owner is being told something: keys, mouse events and scroll steps. It replays that input once the outermost entry settles. A scroll step, though, is something the bar has already decided. A press reaches the bar, the system's tracking turns it into a line, page or thumb step against the bar as it stands then, and only that step reaches `holdInput`. Replay can only drop a step whose bar the owner has since removed, by checking `WS_VSCROLL` or `WS_HSCROLL`. It cannot turn a page up into the page down the press would have made later. When the owner only moves the thumb, the wrong step goes through unchanged.

The cause is that the decision is made too early. The fix is to catch the press itself, before the bar turns it into a step, and hold that. The window wrapper already has the event machinery. It can turn `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` on `HTVSCROLL` or `HTHSCROLL` into a new press event. That event carries the screen point and which bar was hit. When the grid consumes the event, the subclass procedure has to return 0 instead of calling `DefWindowProcA`, so that the bar never starts tracking the press. In the grid, `holdInput` accepts the press. It counts as the start of a gesture, like a key-down or mouse-down, so the bound on held input drops it whole. `SayDropped` beeps for it too.

At replay I judge the press against the bar as it stands now. `GetScrollBarInfo` gives the bar rectangle, the arrow button size and the thumb extent. A point within `dxyLineButton` of either end is a line step. A point before or after the thumb on the track is a page step. A point on the thumb is a thumb step at the current `GetScrollPos`, so the thumb stays where it is. Several cases make the press do nothing: the bar is invisible or unavailable, the point is off the bar, or the press is on the track of a bar with no thumb (top equal to bottom). In each of those a queued press would have found nothing either. I then rewrite the held event into that step and let the existing scroll handling run.

I considered re-posting the non-client press and letting `DefWindowProc` track it. That would enter the system's modal tracking loop from inside replay, take capture, and wait for a release that has already been held. Translating the press directly keeps replay synchronous and leaves no capture behind.

The release needs care. When the bar tracks a press, its loop swallows the following button-up, so the grid never sees it. A held press followed by a held `TE_MOUSE_UP` from this grid would therefore deliver a stray release that the bar would have eaten. When the press does make a step, I pop that release from the front of `heldInput_`. When the press lands on nothing, I return without popping. That choice deserves a second look, but it probably matches what the queue would do with a release and no tracking.

The test should run the owner's change both ways. In one, the bar is removed by deleting rows and then restored. In the other, the thumb is scrolled past the press point and back. The press is posted as a non-client down plus a release on the track below the thumb. The test compares the vertical position with no box against the position with a box, for both kinds of asker. It should expect a nonzero position with no box and the same position with a box, no capture left afterwards, and the notification having fired once.